In the birthday and task list windows, a row's reminder is not kept reliably with its record when the grid is edited and saved. Saving takes the rows as filling made them, so a record's reminder can follow the wrong row. A name that is emptied and then retyped still counts as the old record. There is also no way to set a row's reminder from the window itself. Reminders should stay with the record each row came from, and should be changeable from the list window.

Today TListDialog::Fill puts ListCells into the grid and keeps nothing else. Save calls SaveList with the cells, the records and the files, but passes no row slots. By the header's comment, when no slots are given, SaveList takes the rows as filling made them. Each record's reminder entry lives in TReminders by slot, so any edit that shifts which record a row stands for can attach a reminder to the wrong record.

The header already offers FilledRowSlots and an optional RowSlots pointer on SaveList, so I'll use those rather than trying to match rows to records by their text. Fill records the slot of every row, sized to Grid->RowCount(). Save then passes &RowSlots, and the base class holds RowSlots as a public member. The tricky case is a row whose name is cleared. I hook QTableWidget::itemChanged: when the changed cell is the name column (HColName for birthdays, JColName for tasks) and the name is now empty, that row's slot becomes -1, so the row counts as typed in. Rows and columns are shifted by one to match Grid->Cell's numbering, and rows past the vector's size are skipped. Clearing a different cell keeps the slot.

For choosing reminders, InstallListReminderMenu is added. It probably uses Kind(), Data(), RowSlots, EntryToChange, LeadFromText and SaveReminderChange, and it calls NotifySaved after a change. That still needs checking. Tests should pin down three things: a refilled grid keeps each reminder on its record, emptying a name drops the slot even if a name is typed again, and a row typed into an empty slot gets no old reminder.